The wind is queried at every wing section on every frame, and each query does more work than it needs to. When turbulence is off, it still evaluates every wind blob even though none of them contributes anything. When there is slope lift, it looks up the terrain grid twice: once for the ground height and once for the lift. When there are no thermals, the ground height is not needed at all. Wind queries should be cheaper in these cases. The wind returned must stay identical to the bit, signed zeros included, so that flights do not change.

Today GetWindAt starts from m_meanWind, adds blob.At(worldPoint) for every blob, and then adds GetVerticalAirAt to y. When slope lift is present, GetVerticalAirAt calls GroundHeight to get the height above ground for the thermals, and then calls m_slopeLift->VerticalAt separately. Each call locates the grid cell on its own. Since this runs for every wing section, both the blob loop and the doubled grid lookup are paid very often, including when they add nothing.

For the blobs, I can't key the shortcut on m_strength being zero. The initial blobs set by ResetBlobs can blow even with zero turbulence, and they only go calm as the ring replaces them, one change every so many calls. So the test has to be whether every blob's amplitude IsZero. I'll cache that as m_quietBlobs and cache the resulting wind as m_quietWind. I'll recompute both in a private UpdateQuietWind that runs wherever the blobs or the mean wind change: at the end of Update, after m_meanWind is set in ApplySettings, and at the end of ResetBlobs.

Being exact to the bit is the subtle part. A blob's weight is never negative and never NaN, so a blob with a zero amplitude contributes exactly that zero, sign included, at any point. Summing m_meanWind plus the amplitudes in the same order as the loop therefore gives the same bits as the full per-point sum. That sum doesn't depend on the point, so it can be computed once.

For the vertical air, I'll give CSlopeLift a VerticalAndGround that does one Locate and returns the lift while optionally writing the ground. The ground must be 0 outside the grid, matching what the old fallback did. Private GroundAt and a cell-based VerticalAt overload should keep the arithmetic identical to the public methods. When m_thermals has no thermals, I'll skip the ground entirely and return 0.0f plus the slope. That reproduces the old thermal-term-plus-slope sum only if the empty field returns a plain zero. I believe it does, but I still need to check that in the thermal field code.

The tests should compare bits with memcmp rather than values. For the wind, the reference is the mean plus each blob's At plus the vertical air, checked at several probes across a sequence of steps: the initial blowing blobs, calm blobs, changes of velocity and heading, zero velocity for signed zeros, turbulence switched on and then off again, and ResetBlobs. For the slope lift, VerticalAndGround should be checked against VerticalAt and against GroundHeight with the zero fallback. The cases should include points inside and outside the grid and winds that include negative zeros.